The fuzz target for the column plan and row writer has fallen behind. It cuts every name and value at the first NUL byte, as if they were C strings, so it never sees the embedded NULs the client library can hand over. It drives only the SIP row writer, never the PJSIP one. Its plain restatement of the unsafe-text rules also lacks the NUL-byte and key-ending cases. I want it to feed raw byte strings with their lengths, to cover both output forms, and to agree with the current rules, so the fuzzer keeps checking what actually ships.

Today the target picks one of three modes, builds up to sixteen column names, and passes their `c_str()` pointers to `plan_columns`. It opens an `output_file` that is never committed, then writes rows through `write_row` until a row is refused or the input runs out. Every name and cell also goes through `check_hazards`, which compares the real checks with `plain_setting_hazard` and `plain_header_hazard`. Those plain versions know only line breaks and the `;--`/`--;` comment markers, and the header version also knows `]`. Because everything passes as a C string, a NUL in the input ends the string and is never seen.

The rest of the code has moved on. Names now reach `plan_columns` as `std::string_view`. Rows pass as a `row_view` that holds the value pointers and their lengths. There are two writers, `write_sip_row` and `write_pjsip_row`, and the PJSIP one needs a `pjsip_plan` built by `plan_pjsip(plan, mode.chain)`. `output_file` takes a second constructor argument, and `open()` now returns an `opening` result instead of a bool, so I test it against `opening::ready`. The rules in the unsafe-text header now also name "a NUL byte" and "a character that ends a key". That means the target no longer compiles as it stands, and its plain definitions would disagree with the real checks.

I take one bool from the input to choose the form before reading the names. That way one corpus reaches both writers, and I don't need a second fuzz target that repeats all the setup. The names become `std::string`s viewed whole, so NULs survive. For each cell I keep a `lengths` entry beside the pointer: the string's size, or 0 when the cell is null and its pointer is `nullptr`. `cells[i].c_str()` still points at the whole buffer, so the length carries the real extent past any embedded NUL. Both writers return a `refusal`, and I stop on a non-null `hazard` just as before.

I spell out the plain rules one search at a time, as before. `has_nul` looks for `'\0'`. `ends_a_key` skips leading space, tab, vertical tab and form feed, and reports a key whose first remaining character is `[` or `#`. It also reports any `=` or `;` anywhere in the key. So `a[b#` passes, but ` \t#include` and `[general]` do not. Order matters, because the first reason found is the one named. For a setting the order is line break, NUL, comment marker, then key-ending character. A value of `\0\n` therefore reports a line break, and `;--\0` reports a NUL rather than the comment marker. The header check takes the NUL test in the same place and keeps `]` last. The key-ending rule applies only to the setting key, never to header values.

Some edge cases need care. A name that is all whitespace leaves `find_first_not_of` returning npos, and I must check for that before indexing. Names from `ConsumeRandomLengthString` can be empty and can now hold NULs, and the PJSIP writer refuses empty names. The fuzzer should take those refusals as a normal stop, not as a failure. The added bool shifts how existing corpus inputs are read, but that only changes coverage, not correctness.

The target should pin down that the real checks and the plain ones give the same answer for every key/value pair, NUL bytes and key-opening characters included, in both forms. Neither writer should crash on bytes that are no longer cut short. The unit cases in the unsafe-text tests probably already fix the exact reason strings. The fuzzer's job is agreement across arbitrary bytes.